The manager same-file test checks the reported lines with its own inline search over the sink. A matching helper already exists, but only on the file-system fixture, so this test cannot reach it. The substring check should be shared by every VFS test, and this test should use it.

At present `ManagerSameFile` checks that a refused copy or move reported "] is its own target" by running `std::any_of` with a lambda over `sink_.lines`. That is the only reason the file includes `<algorithm>`. `FileSystemTest` already has `ReportedContains`, which does the same scan. It lives on the file-system fixture, though, and this manager test probably derives from `VfsTest` directly, so it cannot call it. The helper only reads `sink_`, which `VfsTest` owns. So it belongs on `VfsTest`, next to `Reported()`. I move it there rather than copying it into this test, so there is one definition, and `FileSystemTest` loses its own copy.

After the move, the refused branch calls `ReportedContains("] is its own target")`. It still prints `sink_.lines` on failure, and `<algorithm>` can go. The assertions keep their meaning: the same text is matched, along with the zero count and `KP_ERROR_SAME_FILE`. Other tests that call `ReportedContains` through `FileSystemTest` should still compile, since they now inherit it from `VfsTest`. That still needs a build to confirm.